The main window builds its own Profile commands privately from the profile store it is handed. Every program, test fixture and timing tool that opens the window therefore gets the same hard-wired commands. Callers should supply the Profile save/get commands themselves, the same way they already supply the transfer engine and the connection test.

Right now FTP_Information takes a const ProfileStore reference and keeps it as m_profileStore. It then creates its own ProfileCommands and holds it in a unique_ptr. That is the odd one out: TransferEngine and ConnectionTest are created outside and passed in by reference. I want the constructor to take ProfileCommands& instead and keep it as a plain reference member. Then the header no longer needs <memory> or the ProfileStore forward declaration. ProfileCommands is built from a store, so every caller has to keep the store alive next to the commands and declare it first.

This struct declares `store` before `profiles` and `window`, so construction and destruction order stay correct, since members build in declaration order. The main program, the test fixture, the testbed and the timing tools all need the same two-step setup and the new include. Some of the timing tools still call the old three-argument constructor with launcher, profiles and consoles. They need an engine and a connection test built as well. The existing window tests should show that Save and Get still reach the store through the commands the caller passed in.